The summary shown after generating receipts loses its layout: the total, how many due items were left out, and each member left out with the reason should read one fact per line in the information box, whether the detail's lines end in "\r\n" or "\n".

An existing test, DefaultBoxesShowDetailOnOneLineAndAnswerConfirm, suggests that default message boxes put their detail on a single line. That is probably also what happens to the detail passed to AppObject->ShowInfo. For a process result like "Generar recibos", that flattening runs the total, the count of items left out for a wrong account, and each named member into one line. If the detail is shown as written, a "\r\n" can also leave a stray "\r" in the text. I want the information box to keep the detail's line breaks and treat "\r\n" and "\n" as the same thing. I would handle this in the box rather than in the receipts dialog, because any caller can build its detail with either line ending. I still need to check which kinds of box that existing one-line test covers, so that keeping line breaks in information boxes does not break it.

The new test opens ShowInfo with mixed endings and accented text ("Díaz Romero, Elena", "20,00 €"). It clicks Ok and checks that splitting informativeText on '\n' gives exactly three lines, with no trailing "\r" and no empty entries. Alongside it, the receipts dialog's summary, read through OnSummary, should name each member left out once, as the lists name them, on a line of its own after the total and the count.